The command line can list, compress and decompress archives, but it has no way to work with the images inside FSH texture files. Users want three operations: -fshinfo to describe an FSH file's images, -fshexport to write them out, and -fshimport to bring edited images back in. Without them, modders need outside tools just to see or change a texture. -fshinfo is read-only and must not start a backup journal.

Today RunOperation dispatches each operation string to its handler in a chain of else-ifs, ending with -compress and -decompress, which call RunCompressionOperation on c.Prepare(c.Arg(2), false). Before any of that, whenever a backup path is set, it starts the journal with a "backup" line through RunLines. The exceptions are -l and -ld, because they change nothing. I want to add the three FSH operations to the same chain and put their handlers in their own unit, app/fsh_ops.h, the way compression has its own. That keeps this dispatcher thin and the image code testable on its own.

-fshinfo only reads, so it belongs with -l and -ld in the backup exclusion. Export and import write files, so they still journal. The argument shapes follow the existing pattern: Arg(2) is the source, prepared with false. Arg(3) is the output or input path, prepared with true, probably meaning it may be created; I still need to check what that flag means. Tests should cover the new FSH image seeds, including the shared palette, mipmaps and compressed FSH, plus PNG round-trips. They should also confirm that -fshinfo writes no backup line.